Choosing SFTP for a publishing profile is rejected outright with "SFTP uploads are not available in this version; choose FTP or FTPS." SFTP should instead actually connect over SSH, so people whose hosts only offer SFTP can still publish their galleries.

Today RemoteConnection::connect throws an FtpError as soon as the protocol is Sftp, before any network attempt. The FTP session is the only one ever configured. I want connect to pick the SFTP session in that case and give it a known-hosts file and the profile's key file. The known-hosts file falls back to one in the program folder when none is set. Host, user and password keep flowing through the shared path. The FTP proxy settings belong to FTP, so for SFTP I log that the proxy is skipped and connect directly rather than refusing. Passive mode and proxy stay on the FTP branch only. FtpProfile also needs a KeyFile entry that is written only when it is set or the file already has one.

The test named for refusing SFTP has to change. It should now point at 127.0.0.1:1 with short timeouts, 5000 each, so a failure is quick. It should expect an FtpError whose failure() is FtpFailure::Refused, which shows a real SSH connection was attempted. It should also check that the session is left unconnected.